The sockets layer hands out buffers for asynchronous host lookups but gives callers no way to hand them back. Each caller has to destroy its buffer itself, so no layer, test doubles included, can manage or observe that release. Buffer handling should be symmetric through the layer.

Today `SocketsLayer::AllocLookupBuffer` returns a `std::unique_ptr<HostLookupBuffer>`, and the caller owns it from then on. Whoever started a lookup simply lets the pointer die. That works for the POSIX layer, but it breaks the pairing the interface suggests. A layer that allocates a buffer, or one that wraps another layer the way a fault-injecting test layer wraps `PosixSocketsLayer`, never learns when the buffer goes away. I want a release call that mirrors the allocation. I make it pure virtual rather than give it a default body, so every layer has to decide what releasing means. The POSIX override just resets the pointer, and resetting a null one is harmless.

Because the method is pure virtual, every existing subclass has to override it. The test layer probably forwards to its inner layer. Callers that now drop the buffer need a look so they pass it back instead. The timing is the risky part: an asynchronous lookup writes into the buffer, so it may only be released after the answer arrives or after `WSACancelAsyncRequest`, never while a lookup is still pending. A test should pin down that the buffer comes back exactly once on completion and exactly once on cancellation.